Reading a large Touchstone file is slower than it should be. For every frequency line the reader keeps the file's numbers exactly as written, and it also converts them straight away to complex S-parameters, in a second vector that has to stay parallel to the first. That conversion costs more than reading the numbers does. The aim is for reading to do only the reading, so big files load quickly. Complex values should be made only when some code actually needs them, for one point or for all points at once. Interpolation should keep working and give the same results.

Today TouchstoneData holds two parallel vectors. One is points, the SParamPoint complex values. The other is filePairs, the four FilePair values of each frequency as the file wrote them, in S11 S21 S12 S22 order. The reader fills both for every line, and Reserve reserves both. The trig that turns MA or DB pairs into complex numbers runs on every record, even when a caller only wants the file's own fields. A checker elsewhere also has to confirm that the two vectors match in length. My plan is to store only the file's numbers, one FileRecord per frequency holding fMHz and the four pairs. The complex form becomes something a caller asks for: PointAt for a single record, and ComplexPoints for the whole vector.

I considered keeping the complex points and filling them lazily behind a cache. That would make TouchstoneData carry mutable state, which complicates a plain value struct. Instead, interpolation takes a span of SParamPoint. A caller that sweeps many frequencies converts once with ComplexPoints and interpolates against that vector, so the conversion is not repeated on every call. Callers of InterpolateAt(data, f), plus every use of points and filePairs, need updating. FieldsAtFrequency and the checker are among them, and I still need to go through the rest. The header gains the span include. The comments on SParamPoint stay true: frequency order and the magnitude bound come from the reader, so converted points keep them.

Alongside this, the reader's other costs are worth cutting. Data lines can skip the comment-stripping and trimming path. Plain decimals can be parsed directly with an exact fast path, falling back to from_chars. For that path, a test should check that every number it reads gives exactly the double from_chars gives. The inputs should cover long digit strings, signs, exponents, "1." and ".5". Existing tests switch to records and PointAt. They should still check that magnitude and angle from PointAt match the file's values.